A page can create as many decoded images as it likes, and each one stays held for that web view, so one page can pile up unbounded pixel memory. Image creation should fail with a clear error once a web view's images would weigh more than a set total. The page should be asked to close some first.

Today hand_resource hands the object straight to ResourceTable::add. That returns the existing id if the same web view already holds the object, and otherwise a fresh id. Nothing records how heavy an object is, so the table cannot refuse anything. I want a sibling entry point next to hand_resource in this header that takes a weight and a ceiling and returns a Result. Plain hand_resource stays as it is for every other kind. I would rather not bolt a check onto the image plugin alone, because only the table, under its mutex, can sum a web view's current holdings of one kind without racing.

The table needs a weight field on each held entry. The sum covers only entries with the same web view and kind. Re-adding an object the web view already holds must still return its id without counting it again. The comparison has to avoid overflow: when weight is nonzero, check weight against the ceiling first, then compare held_weight against ceiling minus weight. A weight of zero means unlimited, so the old callers pass zero for both. Tests should pin down four things: refusal just past the ceiling, acceptance exactly at it, the duplicate-add path, and that a different web view or kind does not count.